skerrow-scan falls short when it is given several files or used in a pipeline. In JSON, a file it cannot open simply has no line, so the output no longer matches the arguments. There is no short overview of many files, and no tally of verdicts at the end. "-" does not mean standard input. A file name with control characters goes raw to the terminal. I want every file to keep its place in every report, with a unreadable verdict and the reason. I want a --brief one-line-per-file report and a summary line for several files. "-" should read standard input, also for the salvage. Names should be escaped outside JSON. A salvage should stay in place when the report's reader goes away.

Right now the options hold a single bool, json, so there are two reports, text and JSON. When a file cannot be opened or is a directory, the scan says so on standard error and leaves it out of standard output. The current test pins exactly that: four files given, two JSON lines out. A program that reads those lines cannot tell which argument each one belongs to without parsing standard error. So the fix is to write one object per file given, in order. For a file that is not read, the object holds four fields: file, report_version, verdict "unreadable" and error. For a missing file the error starts with "cannot open: " and goes on to say more. For a directory I only require that the error is not empty. Standard error keeps its messages as before.

The options change from that bool to a choice among three reports. --brief together with --json is a usage error with status 2, and --brief on whole and empty files exits 0 like the others. The brief report has a heading with the words verdict, bytes, records, stretches, salvage, adds and file. The name sits last in a fixed column, so names line up whatever their length. For cut.dat the numbers must read damaged, 71, 1, 1, 0.

With more than one file, the text reports are kept apart by a blank line. I test this by comparing against the single-file reports run one at a time. After them comes one summary line, such as "5 files: 1 whole, 1 empty, 1 suspect, 1 damaged, 1 unreadable". The same line closes the brief report. One file gets no summary: the text report has no " files: ", and the brief report has exactly two lines. JSON gets no summary, since a closing line would break the one-object-per-file contract.

For "-", the text report names the file "- (standard input)" and the rest of the report is byte for byte the report of the same file on disk. JSON keeps the name exactly "-", and the brief line ends in "  -". I run each case twice, once with standard input redirected from the file and once from a pipe, because the two take different reading paths. The salvage must work from either. Standard input still goes through the usual check against being its own salvage. If stdin is site.dat and the output is site.dat, the run exits 2 and site.dat is left untouched. That check probably has to compare the open descriptor's identity, not a path.

Names are escaped wherever a person reads them: the text report, the brief lines and standard error, whether or not standard output is a terminal. An ESC shows as \x1b, a newline as \n, DEL as \x7f. The test checks that no ESC, DEL or BEL reaches any of those outputs, and that JSON still carries the exact bytes.

Last is a reader that leaves early, as with head or quitting less. I feed the data through a pipe on standard input and write it only after the run's standard output is closed, so the EPIPE comes while the scan is still reading. The pipe is made close-on-exec, and then that flag is cleared on the read end alone, so the child does not hold the write end open. The run must exit 2 and say, in order, that standard output cannot be written and that the salvage out.dat is in place all the same. The salvage must hold exactly the kept records. This test relies on the background-run helpers, which still need a look to confirm they allow closing output before feeding. A small with_option helper keeps the multi-file calls readable.